The development server's time-stamping authority can only produce ordinary EC/SHA-256 answers. To exercise the client's handling of SM2-signed time-stamp responses end to end, I want a command-line switch that makes the server generate an SM2 CA and TSA and sign its answers SM2-with-SM3.

Each entry in kOptions has a name, a value placeholder, a help text and a setter. ParseServerOptions turns every entry into an OptionSpec whose third field is hard-wired to true, so every option is treated as one that takes a value. The new switch is a plain boolean, --sm2, with an empty value string. Its setter ignores the value and sets o->tsa.sm2, which GenerateTsaIdentity now accepts as its sm2 parameter. If the spec stayed at true, the parser would probably demand or swallow an argument after --sm2. Rather than special-casing this one flag, I derive the flag from !option.value.empty(). That keeps the table the single source of truth, and it stays correct for any later switch without a value.

The existing options all have a non-empty value placeholder, so their behaviour does not change. The help output probably prints the empty placeholder, and that formatting still needs a look. A parse test should check two things: "--sm2" alone sets tsa.sm2, and an option that follows it is still parsed as its own option. The end-to-end time-stamp test covers the trust behaviour.